FileOperations, which handles importing, renaming, moving, copying and deleting songs and folders, currently holds raw pointers to LibraryBrowser, TrackViews, TransportController and KeyDetectionQueue. It calls their mutating methods directly, and it connects itself to their signals inside setParts. That couples the file work tightly to four large UI classes and makes it hard to test or reason about. I want FileOperations to only read the browser and the views. It should talk to the transport only to free and reopen the open song's file, and it should request every other change from outside. User-visible behaviour must stay exactly the same.

Right now setParts takes a LibraryBrowser, TrackViews, TransportController and KeyDetectionQueue. It stores all four and, when the browser and transport are there, wires scanProgress and queueRebuilt to playFirstWhenScanned and currentTrackChanged to a lambda that clears playFirstPending_. The rest of the class calls straight into those objects. It calls showLibraryError, refreshAfterLibraryChange, ensureLibraryRoot, onChooseHome and onRemoveLibraryRoot, and for a new folder it calls refreshFolderList, selectFolder and applyCurrentFilter. On the transport it calls showNoSong, playIndex and toggleFavoritePath. On the views it calls clearPathPlayed, and it calls enqueueKeyDetection on the key queue. So a class whose job is dialogs and file work can change almost anything in the window.

The reads it needs are small. From the browser it wants currentFolder, folderAbsPath, isLibraryRoot, hasLibraryRoot, pathIsUnderHome, searchActive and isScanning. From the views it wants tilesMode and selectedTrackPaths. I'll describe these as const interfaces, LibraryFolders and SongSelection, that LibraryBrowser and TrackViews implement. The header for LibraryBrowser is already gaining the override markers. Freeing the open file is different. releasePlayingFile returns whether it released and whether the song was playing, and reopenReleasedFile must follow synchronously in the same call, so a signal won't do. That stays a direct call through a narrow non-const OpenSongRelease interface. Everything else becomes a signal. These include libraryChanged carrying closeOutside and an optional folder to select, libraryRootWanted, add/remove root requests, libraryErrorRaised, folderCreated, releasedSongGone, playRequested, favoriteToggleRequested, playedMarkClearRequested and keyDetectionWanted.

The tricky part is ensureLibraryRoot. It asks the user and returns whether a root now exists. I'll emit libraryRootWanted and then re-read hasLibraryRoot. That relies on a direct (same-thread) connection running the dialog before emit returns, which holds for the wiring in the main window. It has to stay a plain connection, not a queued one. Once the root exists nothing is emitted. warn keeps the old split: with folders present it emits libraryErrorRaised, otherwise it shows a message box. onNewFolder used to bail out on a null browser before asking. Now haveLibraryRoot returns false when folders_ is null, so the guard is the same.

A few behaviours move and need watching. Before, playFirstWhenScanned checked transport_ for null. Now it simply emits, and an unconnected signal does nothing. Key detection used to be skipped when keyQueue_ was null. Now keyDetectionWanted is always emitted, and the wiring connects it only when the queue exists. The scan and current-track connections move out to the wiring code, with cancelPlayFirst as a public slot in place of the lambda. playFirstWhenScanned becomes a public slot. The wiring must hook FileOperations up before the views hear the same signals, so that ordering matches the old setParts timing. That's why the new wireFileOperations call goes first in wireWindowParts, and setParts now receives the three parts without the key queue. The "remove root" menu entry now connects to the signal on this instead of the browser's slot.

A mediator object or a dependency-injected callback struct would also work. Qt signals already fit how the rest of the window talks, though, and they keep the tests simple: a test can pass nulls or fakes and spy on emissions.

Tests should check several things. An import into an empty queue emits playRequested(0, true, true, false) only after the scan stops, and a currentTrackChanged in between cancels it. Rename, move and delete of the open song still call releasePlayingFile and reopen it on failure, and delete emits releasedSongGone on success. refuseImportHere and onNewFolder respect libraryRootWanted resolving or not. New folder creation emits folderCreated with the created path.